Our agent host runs many tape sessions at once, and they all call the product server from the same address. With a `connections_per_peer` limit set, those sessions count against that one address's bound like any other caller. Once enough commits are in flight, further sessions are refused or cut, even though every one of them presents the server's access key. Requests that show the key should be bounded only by the server's overall limit, not by their address. Keyless connections from that address must stay held to its bound.

Today `keep_connection`, called from a handler, only clears `reading` on the connection the calling worker serves. That stops it from being cut in favour of a newcomer, but it still counts in `peers_` under its address. So a dozen of our own commits from one host fill `connections_per_peer` as fully as a dozen strangers would. Connections that are only reading can be given up for newcomers, and kept ones cannot. Past the bound, our own callers get turned away or cut. A single agent host is exactly the case where one address legitimately holds many requests at once.

The distinction that matters is the key. A request that has shown `X-Access-Key` is one of ours. I want it to leave the per-address count and count only against the bound of all connections. That keeps the total capacity limit intact. Raising `connections_per_peer`, or exempting an address by configuration, would loosen the bound for anyone calling from that address. Tying the exemption to the key does not. `post_body` also marks its connection kept once the body is whole, but a complete body proves nothing about who sent it. That path should keep the connection without freeing its address's place. So I split the work into a private `keep(bool keyed)`. `keep_connection` passes true and `post_body` passes false, and the header comments for both need rewording to say this.

To avoid decrementing a peer twice, each `Connection` gets a `per_peer` flag. When it is cleared by `keep(true)`, the peer count drops right away, but only if the connection is still `counted`. A connection already cut has had its place given up. Later, `uncount` decrements `counted_` as before, but touches the peer entry only if `per_peer` is still set. I put the peer decrement in `uncount_of_peer` so both paths share it under `mutex_`. Repeated `keep_connection` calls on one connection must be no-ops after the first, and the early return on `!per_peer` gives that.

One edge case is timing. A keyed connection counts against its address until its worker has actually seen the key. A stranger arriving in that window meets one slot fewer than the final state would give. The test has to tolerate that slack rather than insist on an exact count.

The test sets `connections_per_peer=4` and opens three times that many commits from `KEYED_PEER`. Each sends its head with the key and `Expect: 100-continue`, and holds the body back. It waits for the `100` go-ahead, which probably comes only after the handler has seen the key. Then it opens twice the bound of keyless connections from the same address. It expects at least `strangers - per_peer` of them to be refused or closed, checked with a small `ended_by_server` helper that polls for `POLLIN|POLLRDHUP` without waiting. Finally it sends every held body and expects a `200` on each.

That pins down both halves. Keyed requests beyond the address's bound are all answered, and the address still bounds its keyless connections. It should run alongside the existing churn and worker-retirement tests without sharing state, since it uses its own temp dir and server process.